The odds table gives, for each total, its chance and the chance of that total "or more", but it has no "or less" column. Anyone who wants "t or fewer" has to sum the rows themselves, and that sum can drift from the exact chance of a result. That matters most when a roll may be refused. I want each total in the `--odds --json` table to also carry its "or less" chance, computed with the same care as "or more". The highest total's figure should be exactly the chance of a result, and "t or less" plus "t + 1 or more" should add up to that chance.

Today each row of the JSON from `oddsJson` is an object with total, p and at_least, in that order. at_least comes from `atLeast`, which makes the lowest total's figure exactly one minus the refusal chance whenever the refusal chance is at most one half. Above one half it falls back on the totals' own sums, so the digits of a tiny chance of a result are kept. `ChancesStayWithinOne` pins this down. It checks that every chance lies in [0, 1], that at_least never rises, and that the lowest at_least equals the chance of a result, exactly or within 1e-15 depending on which side of one half the refusal chance lies. It also looks for the text `,"at_least":1}` in the JSON when nothing is refused.

I want an `atMost` that mirrors `atLeast`. It should take the same care at the highest total that `atLeast` takes at the lowest, so the last entry is exactly the chance of a result under the same one-half rule. Having callers build it from `atLeast` by subtraction is not a good idea. One minus a running sum loses every digit of a small cumulative chance, which is the problem the existing care already avoids for "or more".

at_most goes into each row after at_least. The row then no longer ends at at_least, so the search string in this test has to become `,"at_least":1,`. The JSON checker used elsewhere also needs to read at_most, require it in every row, and check that it never falls and that it ends at the chance of a result.

In this test I assert several things. `atMost` has as many entries as there are totals. Every value lies in [0, 1]. The values never fall. The last value equals one minus the error probability, exactly when the error is at most one half and within 1e-15 otherwise, the same split used for `above[0]`. The strongest check is the complement: for each i above 0, below[i-1] plus above[i] should be within 1e-12 of the chance of a result. That ties the two columns together, so an off-by-one in either one shows up. I pull `1.0 - errorProbability` into a local so that the exact and the near comparisons all read against the same value.